When no window or OpenGL context can be made on the display, the emulator quits silently and returns the exit status for a missing ROM. That status is misleading. The context can also fail later on the render thread, and then nothing tells the user why drawing stopped. The user should see a message saying what failed, and the process should end with its own exit status for a display failure.

Today appMain returns kExitRomMissing when windowCreate fails. That confuses scripts and users, since the ROMs loaded fine just before. The render/UI thread builds the OpenGL context, and glContextInit returns only false, so the reason is lost. I am adding a new exit code, 3, next to the existing ones in this header. I am also declaring a shared message string and an atomic flag so the render thread can report its failure to the main thread. The ordering is the important part. The message is written first, then the flag is set with release, then gAppRunning is cleared. The main thread loads the flag with acquire before it reads the string, so a plain std::string is enough and needs no lock.

The main thread shows the message box while the window still exists, then destroys the window. It returns kExitDisplayFailed in place of the debug-cart exit code. The definitions go in the source file beside gBuildText. A test should pin the new status for a failure at window creation and for a failure on the render thread. It should also check that the message text carries SDL's error or the missing-features note.